Two step-driven test fixtures each split a "name=value" expectation by hand, reading the name, the value text and the number the value starts with. The two copies could drift apart. The step tables should be read the same way everywhere, from one shared place.

In DesignFormTest::Expect, the code finds the '=' and takes the name before it and the expected text after it. It then calls LeadingNumber on that text and keeps a local DesignState reference just to pass to ExpectStoredInput. The window fixture's Expect has the same five lines, except that it takes the state from window->Form(). I want one helper, next to ExpectStoredInput in the shared test header, that returns the name, the text and the number together. Both fixtures can then unpack it with a structured binding, and the header has to include number_text.h for LeadingNumber.

The local state variable only fed ExpectStoredInput, so I can pass form.State() directly. When there is no '=', find returns npos: the name becomes the whole string, and eq + 1 wraps to 0, so the text is the whole string too. That matches the current behaviour. The existing step tables already pin down the behaviour, and they should pass unchanged, including the "focus" lookup through the controls map.